The periodic tick in the main window recomputes every row's calculated fields, just to refresh remaining times. On large data sets this is wasted work every interval. Only the rows the user can see, plus the current row, should be refreshed. When the view is sorted by a calculated field, ordering must stay correct.

Right now MainWindow::tick returns early if the data set is inactive or empty, and otherwise calls dataSet->recalculateAll(). The grid then repaints whatever changed. Rows off screen only change with the clock, and their step is computed on save, so recomputing them each tick buys nothing. The one case where every row matters is when sortField() names a calculated field, because a row's position depends on its current value. In that case I keep recalculateAll and return.

Otherwise I take the visible span from activeView: rowAt(0) for the first row, and rowAt at the viewport height minus one for the last. If the view isn't filled to the bottom, the last lookup gives -1 while the first is valid, so I clamp last to rowCount() - 1. If there is no visible view or model, the span stays first 0, last -1. A new recalculateRows(first, last) on the data set has to exist. It must also always compute the current row, which a weighing window shows, and treat an empty or negative span as "current row only". Tests should cover these points:
- only rows in the span plus the current row change per tick;
- the short-viewport clamp works;
- a sort on a calculated field still recalculates everything.